harmplot writes a CSV table and a PNG picture for each recording, but the numbers behind the picture are not saved anywhere. Someone who wants to restyle or redraw the plot has to rerun the whole analysis or work the values back out of the image. I want an opt-in `--levels` option that also writes NAME.levels, the picture's data, in a form gnuplot can draw with the project's plot.gp script.

Today parse_command treats --no-check, --partials, --fixed and --force as plain switches. It picks which field of the options to set with a chain of ternaries, and the value is `a != "--fixed"`, so --fixed clears follow and every other switch sets its field to true. The new switch fits that pattern. I add --levels to the matching condition and give it its own arm that sets o.levels before the fallback to o.follow. It has to come before that fallback, because otherwise --levels would turn on pitch following. It then gets true like the rest. A separate if-block would repeat the same logic for no gain. The usage line and the help text also need to mention it, and the help text should say how gnuplot draws the file.

Other parts change as well. The options struct needs a levels field that defaults to off. output_names gains levels and levels_key alongside table and picture, so the same naming, clash checking and --force rules that protect NAME.csv and NAME.png probably also need to cover NAME.levels. That still needs a look in the code that fills those vectors. Tests should pin down three things: --levels sets levels and leaves follow alone, --fixed still turns following off, and no levels file is written unless the switch is given.